Vertical shot movement in cShot::MoveY currently steps and clamps the Y coordinate through the generic per-object entry points, which dispatch virtually on every frame. The shot's box updates are final, so this per-frame path should use the direct, non-virtual calls while behaving exactly as before.

Right now MoveY adds m_dInertiaY to m_dVY when the inertia is non-zero. Then, only if m_dVY is non-zero, it calls StepY(2) followed by ClampYMode(2). Both of those go through the object's virtual slots for the box update. The comment I'm adding states the idea: cShot's box updates are final, so dispatching through the vtable gains nothing. I want the step and the clamp to resolve against the shot's own class so they can be inlined.

The helpers from the game_object_clamp header, StepYOf and ClampYOf, are templated on the concrete object type. Passing *this binds them to cShot. I'm keeping the mode argument 2 and the m_dVY != 0 guard exactly as they are, so the behaviour must not change. One thing I still need to confirm is that the helpers perform the same step and clamp as StepY and ClampYMode for mode 2.

A test should move a shot with non-zero vertical velocity, and with inertia, across the clamp boundary. It should check that the final Y and the box match the old path.

MoveX probably deserves the same treatment, but that's separate.